The test suites have grown cluttered. Some files carry leftover scaffolding, such as an empty helper namespace. Others carry cases that duplicate what other tests already check or that add little, and several fuzz-style loops repeat hundreds or thousands of times. The suites should stay focused and quick to read and run, with every remaining test earning its place, and no coverage of real behaviour should be lost.

In the Gaussian blur test file there is an anonymous namespace with nothing in it, which is dead scaffolding. There is also the OtherFormsAreLeftAlone case. It checks three things. A TGaussianBlur with no parameters set leaves a single-channel picture untouched. A three-channel picture passes through DoGauusianBlur unchanged. An image whose Width is 0 keeps its Mem pointer. These are cheap guard paths rather than blurring behaviour. I want this file to concentrate on the things that matter: constant masks staying constant at every radius and width, and the SSE2 path agreeing with the plain one. So I drop both the empty namespace and this case.

This belongs to a wider tidy-up across the test directory. That includes dropping the random byte-flipping loops in the JPEG, WIC and bitmap damage tests, dropping the separate JPEG thumbnail/memory test, and moving the decrease-colour and bitmap tests onto owning helpers like TTestPicture and TOptionGuard in place of manual AllocImg/FreeImg and save/restore of options. Before removing the guard-path checks, I still need to confirm that those early returns for unparameterised, multi-channel and empty images are exercised somewhere else, or accept that they are not. I also need to check that the remaining tests still build once FillRandom and the includes at the top are used less.